The unit-settings tests cover more than they should. Whether a line register ("90" to "92") accepts or refuses a written value is a per-register range rule. That includes the narrower limits on older aa45901 firmware. It belongs with the other register-range checks on the simulated unit, not with the tests about storing, power cycles and replacement. Keep that coverage, but keep each rule in one place only.

In the unit-settings fixture, LineRegistersRefuseValuesTheUnitCannotTake writes a table of values to "90", "91" and "92" on an AA459. It expects either the ack-only or the nak-only answer. It then swaps in an aa45901 unit to check the older firmware's narrower limits. That is range validation, the same thing the SimUnit test TakesWritesWithinTheRegistersRangeOnly already checks for generic and tq593 models, one fresh unit per case. So I move every one of these cases into that table under models "aa459" and "aa45901" with the same expected outcomes. I add a short comment there saying what the line registers accept.

After the move, the unit-settings file no longer uses kNakOnly, so I drop it. kAckOnly stays because other tests still use it. The remaining tests, such as PowerCycleBringsBackWhatWasStored, stay as they are. One edge case: the aa45901 checks used to share one reassigned unit. In the table each case builds a new SimUnit, so a refused write cannot depend on an earlier one. The moved cases should still cover empty values, signs, three-digit values and both ends of the valid range of "90".